Starting the program from the command line briefly takes the single-instance lock in the shared folder, creating the folder and lock file and rewriting the note, only to drop it again before the window program claims. The command should only check whether another process already holds the lock, without taking or creating anything.

Today main builds a SingleInstance on carpetaComun() inside a block and calls claim(). If claim() returns Running, it tries handOver() and exits on success, or sets kNoAnswerVariable. If claim() returns First, the command itself is the holder until the instance probably releases the lock at the end of the block. Only then does it exec the window program, which claims again. So for a short window a second launcher can see Running and try to hand over to a process that is not listening. Each start that takes the lock also makes the folder and file and rewrites the note.

I want a const query, heldElsewhere(), that opens the lock file read-only and asks with F_OFD_GETLK. A missing file means no holder, and the query makes nothing. main then keeps the same handOver and setenv branches. In claim(), the note is written over in place and the file is cut only when the old note was longer. A test should pin down several things: asking creates neither the folder nor the file, and a file nobody holds is not reported as held. While a holder exists, the answer is true and the note is exactly the pid plus a newline. The asker's own claim() still returns Running, and the answer is false again once the holder is gone.